There is no shared find panel in the running application, so users have no app-wide Find dialog for searching the open spreadsheet tables. The app should provide one find panel that works across the open document windows, so searching behaves the same whichever window is in front.

Right now main builds the sheets and panels registries, initializes UFemAppDelegate, creates UFemApplicationShell and starts it, and then defers opening the command-line files with a zero-delay QTimer. Nothing in this sequence creates a find panel. Table views therefore have nothing to reach when the user asks to search. A find panel has to act on whichever document is frontmost, and the shell already keeps a window tracker for that purpose. So the controller should be built from shell.windowTracker() rather than from any single window.

I will create UFemFindPanelController on the stack in main, right after the shell and before shell.start(). That way it exists before any window opens and lives as long as the shell does. I will then register it through UFemFindPanel::setShared, so table code can reach it without threading a pointer through every constructor. This register-a-shared-instance step follows how UFemAppDelegate::initialize is already called. The registered pointer only stays valid while main's stack frame is alive, so anything that uses it at shutdown probably needs a look. A test should check that the shared panel is set before files open and that it follows the active window as focus changes.